Parsing a subscription body made of many short lines that only look like share links, such as repeated "vless://@" lines, reserves room for one full profile per line before any line is read. A profile is much larger than such a line, so peak heap for these bodies grows far beyond the body and breaks the rule that parsing stays within six times the body's size. Memory should stay bounded for junk like this, while real link lists still get their room in one step, without repeated growth.

Today `candidate_lines` counts every line containing "://", and `parse_subscription` reserves that many profiles. That count is a good guess when the lines are real links, since each such line is long enough that its profile is not much bigger than the text. But a nine-byte "vless://@" line still gets a whole `Profile` reserved, and a body made only of those costs many times its own size. A line with any "://" counts, even if its scheme is one the reader rejects.

Dropping the reservation is not a good option. Growing a large vector step by step costs more than reading the links, and while it grows it holds the old and the new buffer at the same time. So I keep one reservation but make it honest. First I count only lines whose scheme is vless, hysteria2 or hy2. For that I need a public `has_link_scheme` next to `read_link`, with the case-insensitive scheme check moved out of its lambda so both can use it. If those candidates' profiles fit within twice the text, I trust the count. Otherwise the lines are short enough that it pays to count exactly: I run each trimmed, non-empty line through `parse_link_into` into one scratch profile and reserve only for lines that really parse. This reads twice, but only for bodies where the cheap guess would be too big. I should check that this counting loop trims and skips lines the same way `read_lines` does.

For edge cases, the line start comes from a reverse search for a newline from the "://". If none is found, the line starts at 0, and the last line may have no trailing newline. The memory test should add the shape of repeated "vless://@" lines, which should yield no profiles, and pin its peak heap within six times the body. The existing shapes, real share links among them, must stay within that limit too.